When the launcher window closes during an update, the background update worker keeps running unseen, and nothing waits for it. Closing should cancel the run and give the worker a bounded wait to finish. After that, no launcher replacement should start, and one already under way should not be cut in half by the exit.

Today StartUpdateWorker creates the thread, closes its handle at once and returns only a bool. The comment says nothing ever waits for the worker. So at exit there is nothing to wait on. The run's cancelRequested flag may never be raised, and the process can end in the middle of the worker's work, including a swap of the running launcher. I keep the ownership simple: StartUpdateWorker returns the thread's HANDLE, or null on failure, and the caller stores it in launcherState.updateWorker. The handle is reset when the next run starts. An end routine raises CANCEL, waits a bounded time, and then calls KeepLauncherInPlace. The wait stays bounded because an unbounded wait could hang the close on a stuck network call.

The worker may be null when none runs. The mockable startUpdateWorker in MainWindowCommands changes to return a HANDLE. The test recorder then returns a signalled event, so waits end at once. A test should start a run whose worker lingers after CANCEL, destroy the window, and check three things: the flag is raised, the worker has finished, and the stored handle is released.